The worker pool does two jobs that belong apart. Besides converting thumbnails, WorkerConverter also implements the image-decoding interface and shapes the decode reply into a decoded image itself. It also handles keeping finished thumbnails: their scratch folder, their numbering, moving each file out of the worker's folder, and deleting it later. The pool should only run requests on workers and hand back their replies. Decoding for previews and the care of held thumbnails should each live somewhere of their own, so each can be understood, tested and changed without touching the pool.

Today WorkerConverter inherits ImageDecoder, and decodeImage builds a Decode request with an absolute path and waits on a Task. It then checks the reply itself: any failure text, a width or height that is not positive, or an rgba buffer that is not width times height times four bytes all give an empty DecodedImage. The pool also owns a QTemporaryDir made from OrphanedScratch::folderTemplate() plus an m_heldCount counter. In finishTask it renames reply.resultFile into that folder under a numbered name with the job's output extension. On failure it turns the reply into a failure that carries the errno text. Task's destructor deletes heldFile. That is decoding policy and file bookkeeping tangled into the scheduler.

My plan is to give the pool one general entry point, answer(Request), that returns the raw Reply. It makes imagePath absolute, the same as decodeImage did for the decode path, and runs the request on the next free worker ahead of any forecast work, which is what the header comment promises. Interpreting a decode reply moves to a PreviewDecoder, and the header comment points there. I considered keeping decodeImage as a thin wrapper, but then the pool would still depend on ImageDecoder and DecodedImage. A generic request/reply call lets other request types pass through later without new methods. The held-file handling moves into a HeldThumbnails class. take(source, extension, &problem) returns the held path, or an empty string and a problem message. A static release(path) lets Task's destructor stay a single line. That way QFile and QTemporaryDir leave this file.

Some edge cases need care. release has to do nothing for an empty path, because most tasks never hold a file, and the old code checked isEmpty before removing. take has to report a message good enough to become the failure reply, ideally the same "could not take the thumbnail" wording with the errno text. Held files have to outlive any single task while the HeldThumbnails object lives. start() replaces m_held, which probably means the old folder goes away with its files. HeldThumbnails probably still needs OrphanedScratch's template so that leftovers are swept up later. answer() always overwrites imagePath. For requests that carry no image path, absolute() of an empty string needs a look to see whether it becomes the current directory.

Other places have to change along with this. Whatever called decodeImage on the pool now needs PreviewDecoder wired in, and the ImageDecoder include goes from the header. Tests should pin down a few things. PreviewDecoder returns empty for a failure reply, for a zero size, and for a buffer whose length does not match. HeldThumbnails::take moves the file and keeps the extension, and returns empty with a message when the source is missing. release deletes the file and tolerates an empty path. A conversion through the pool still places its thumbnail and removes the held copy once the task ends.